The relay's read thread polls the serial link on a 100 ms time-out, so an idle relay keeps waking itself for no reason. It should sleep until the card actually sends something. Stopping the relay must still end that thread promptly.

Today the read thread calls ReadyToRead with kReadyWaitMs of 100 and loops, checking m_bRun each time round. The short time-out exists only so that stop() gets noticed. If I raise the wait to INT_MAX, stop() needs a way to break a ReadyToRead that is waiting. So I am giving DSerialConnection a virtual WakeReader. The base class sets m_bWakeReader and signals m_dataReadyEvent. Its ReadyToRead loop swaps the flag to 0 after each Wait and stops waiting if it was set. It then returns 1 only if m_bDataReady is set, otherwise 0. A flag that stays set until a ReadyToRead takes it covers a wake that arrives before the wait starts. A plain event signal could not be told apart from a Write.

The real driver has to be woken from inside poll, so DSerialDriver probably needs an eventfd that is polled next to the line fd. That eventfd lives for the whole object, because stop() can come while the port is closed. The sleeps on the closed-port path and the hung-up-line path should wait on it too. stop() calls WakeReader after clearing m_bRun. Tests should check two things: a ReadyToRead blocked with a huge time-out returns 0 soon after WakeReader, and a WakeReader issued before the wait starts is not lost.